When a window is fitted to its screen room, its geometry is clamped into the client area of the screen under its centre. If the window is larger than that area, for example because that screen is smaller than the one its room came from, the clamp's bounds invert. A window that cannot fit should sit at the area's left or top edge.

`fitWithinScreenRoom` bounds the window's size by `screenRoom`, which comes from the parent's screen or the primary screen. It then bounds the corner with `qBound(area.left(), client.left(), area.left() + area.width() - client.width())`, and does the same vertically, using the area from `clientAreaAt` at the window's centre. That can be a different, smaller screen. There the upper bound falls below the lower one. Qt's `qBound` does not expect inverted bounds and may assert in debug builds, so the outcome relies on its internals.

Another file already has `cornerWithin`, which clamps the last left and top to at least the area's edge first. I am moving it into the shared window-geometry unit, declaring it with a comment in the header and using `qMax` there. That gives one implementation instead of two near-copies. The other file's remaining uses of `<algorithm>` still need a look. A test should pin down three cases. A window wider or taller than the area lands exactly at its left or top. A window that fits is clamped as before. A window already inside the area does not move.